When the user chooses Exit while a long plot is running, the program must not keep going. Menu picks and mouse clicks already queued, or arriving afterwards, should do nothing. Today they still run after the plot returns, which changes the mode or opens the second window of a program that is closing.

Today CommandGate::run queues each command and drains the queue in a loop until it is empty. keep() parks work that arrives while a command runs. Exit is just one more queued item. So if a long plot is running and the user clicks Exit, then "1D time series", then the surface, all of it waits and then runs in turn after Exit. Input events still sitting in the Qt queue get delivered too. I'll add end() to the gate. It marks the gate ended and clears the waiting queue. run() stops its loop and ignores new commands, and keep() returns true so late work is swallowed rather than run at once. The exit path probably needs to call end(), which still needs a look.

Because pending clicks and keys come through Qt's event loop and not only through the gate, end() also installs an application-wide event filter. The filter drops mouse, key, wheel, touch and input-method events. The gate owns it through a unique_ptr, so the destructor moves out of line. The test sets the N box to 200000 and clicks Plot. During the plot it clicks Exit, the 1D menu, and the surface. It should pin down that `ended` is 1, that the plot mode stays k2D, that the parameter texts are unchanged, and that a later 1D click does nothing and form2 stays hidden.